The main window has no way to reach a light quality view. Users want an F9 key and a "Light quality" button that open that window without blocking the main one, bring it to the front if it is already open, and keep it following the live frames. Its button text and tooltip should change with the chosen language like everything else. The colour rendering commands (CRI, PPFD, Open) should also be reachable from the main window, and tests need to swap in a fake CRI window and environment (the workbook's location, the clock).

Right now TMainForm handles commands for F1 to F8 only, and MainCommands keeps an eight-slot array in that order. Cri is already the F8 entry, with btnCRI behind it. But the form header says nothing about colour rendering: it has no CRI window, no special-CRI chart and no environment the commands could run against. Nothing handles a click on GroupBoxPPFD, and no light quality window exists at all. So I need a ninth command and a new window, and I need the CRI pieces held by the form where the commands and tests can get at them.

For the light quality window I am copying how the form already keeps its other windows (manual_, splash_, workbook_). It is a raw pointer created with the form as its Qt parent, so Qt deletes it. BtnQualityClick calls show, raise and activateWindow. I am deliberately not using the modal pattern of BitBtn1Click. That window pauses and then resumes acquisition, and this one has to keep following frames while it is open. Because the window is parented to the form, I have to check that TLightQualityForm really makes itself a separate top-level window and does not end up drawn inside the main form. The button goes into the numbers panel next to the purity field. The bottom row has no space left, and that corner holds its position at every window size. The language targets get one more hook that sets the button's text and tooltip and passes the language on to the window.

For colour rendering the form owns a SpecialCriChart and a CriWindow through unique_ptr, plus a CriEnvironment held by value, and it exposes all three through accessors. Tests can then replace the window or the environment without going through a real workbook or a real clock. I forward-declare the ui classes to keep the header light. CriEnvironment has to be complete here, so CriCommands.h has to be included. RunCriCommand takes a plain function pointer with the signature (ICriWindow&, const CriEnvironment&), so every command runs against whatever window and environment are in place at that moment. I put the wiring in its own source file, MainUnitCri.cpp, so this form does not grow further.

There are some hazards. With unique_ptr to forward-declared types, the destructor has to be defined where those types are complete, so I need to confirm that TMainForm's destructor is out of line. Member declaration order decides construction order, so I need to check that nothing the CRI members depend on is declared after them. In MainCommands I have to raise slots_ to 9, add LightQuality at the end so the index matches F9, and extend ForFunctionKey to map Qt::Key_F9. Otherwise pressing F9 quietly does nothing.

Tests should check the following. F9 and a click on btnQuality both run LightQuality, show the window and leave the main window usable. A second press raises the same window instead of making a new one. A language switch updates the button text, the tooltip and the window. The CRI commands, run through RunCriCommand with a fake window and environment, use those substitutes. And the slot count matches the number of enum values.